Files that the program writes for the user to run, such as folder commands kept in the user's data home, come out without execute permission. Users then have to chmod them by hand before they work. The program should mark such files runnable itself, for everyone who is allowed to read them.

The FileSystem interface can already read, write, append, make folders and take locks, and the real implementation checks writability from a stat. It has no way to change permission bits. So any file the program creates stays non-executable, and code that wants to make a script runnable would have to call chmod directly. Doing that would skip the abstraction and the fake file system that tests probably rely on. I want a pure virtual setExecutable(path) on FileSystem that returns Error like the other operations, with an override in the real class. The likely consumer is the upcoming folderCommands() helper in the main controller.

The rule is to add the execute bit only for those of owner, group and others who already have the read bit. Adding it for everyone would widen access that the file never granted. Because the function uses stat and chmod, it follows links, so a symlink leads to its target. Write bits and any existing execute bits must stay as they are. A missing file should return an error, not crash. Each fake FileSystem implementation also needs the new method. Tests should pin down the result for several read masks, such as 0644 becoming 0755 and 0600 becoming 0700, and check behavior on a symlink and on a missing path.